A link between two loaded pins can name a DependsOn pin that is not loaded yet. A placeholder is then made for that dependency, but nothing keeps it alive. It can be freed while the link still names it, and when the real pin loads, the link is not handed over to it. The placeholder should last as long as some link names it as DependsOn. When that link goes, changes, or one of its pins is freed, the placeholder should be let go. A multi-sink should also stop waiting on unloaded sources once it is disconnected.

Today a placeholder stays alive only for three reasons: it has links recorded in links_, it sits in a pin list slot (InList), or Keep is set. ReleaseIfUnused checks just those, plus releasing_, under the write section. There is a fourth use that none of these covers. Two real pins are linked, and their DependsOn is a placeholder because the dependency is not loaded yet. The placeholder records no link of its own for that, so once its other waiters go it can be released. The two pins then still hold a DependsOn that points at it, and the real pin that loads later never takes that role over.

I want the placeholder to keep a list of the pin pairs whose link names it. I'll add AddDependent and RemoveDependent, stored in dependents_ as borrowed Pin and Far ends and matched in either order. ReleaseIfUnused then also refuses to release while dependents_ is not empty. I prefer this to having the two pins take a Keep on the placeholder. Keep is a single flag with no owner, and it could not tell which link still needs the placeholder. The pair list lets the placeholder be released exactly when the last naming link goes. AddDependent returns false once the placeholder is already going, because a placeholder that is being freed cannot be named any more. For the same reason, the search over byPath has to pass over any placeholder whose releasing_ is set. Otherwise a new link could attach to one that is halfway out.

Links also have to report when they go. When a link is removed or renamed, OWDependencyLinkWent(pin, far) asks each placeholder to drop that pair. Calling it on every unlink would mean walking all placeholders each time. So the placeholder list keeps an atomic count of placeholders that have dependents, and the walk is skipped while that count is zero. setHasDependents keeps the count right, including from the destructor, so a freed placeholder never leaves the count high. TOWMultiSinkPin::RemoveLink calls the hook after PinsUnlinked.

I also need to handle pins being freed and placeholders being handed over. In PinDestroying, any dependent pair with the dying pin at either end is erased, and the placeholder is released if that leaves it unused. In PinReplaced, a dependent end that was itself a placeholder moves to its real pin, but only when newPin is non-null. The other direction matters too: when the placeholder for a DependsOn is replaced, the pins holding it must update their DependsOn. So the multi-sink gets a PinReplaced that rewrites DependsOn in sources_ and marks route_ changed. Sources probably need the same check.

Multi-sink Assign currently lets go of its own pending links by hand. That belongs in DisconnectAll, through OWLetGoOfPendingLinks, so that every full disconnect stops waiting for unloaded sources, not only Assign. The link reader should also take a placeholder for the DependsOn through one shared helper. The writer should write pending links by the paths their placeholders stand for, unless a pin list of the same root writes them with its slot; WrittenWithListOf answers that question.

Tests should cover several cases. A link made with an unloaded DependsOn keeps the placeholder past its other waiters. Loading the real dependency replaces the DependsOn on the multi-sink. Removing the link, or freeing either pin, brings OWPlaceholderCount back down. A placeholder that is releasing is never picked for a new link. DisconnectAll drops pending links.